The scrolling month page writes several user-supplied values straight into HTML attributes: the table width, navigation targets, picture file names, alt texts, the page background, event titles and event links. An event name or a button caption containing a double quote or an ampersand produces broken markup, and the same values are treated differently on the daily and grid pages. Every attribute value on this page should be written correctly escaped, consistently with the other generated pages. Event link URLs and event time and date text should follow the same rules used elsewhere in a run. Output for ordinary values should not change.

Today `Heading`, `Navigation`, `AppendDescription`'s predecessor `Description`, `AppendEvent` and `BuildScrollingPage` build attributes by plain concatenation. The width, the prev/next targets, `pictures.viewPrev`/`viewNext`, `prefs.PrevMonthText`/`NextMonthText`, `pictures.monthScroll`, the daily-page href and the `Title` built from `event.FullName` all go in raw. A quote in any of them ends the attribute early, and an ampersand is left unencoded. The fix is to run each attribute value through `HtmlEscape` at the point where it is placed between quotes. I am not escaping earlier, at the data, because the same strings are also used as element text and in other contexts. The grid page's `CellTitle` already escaped the name before trimming and then had it wrapped again, so I am moving those pages to escape at the attribute as well, which keeps all pages behaving the same way.

For the pop-up case the href is a `javascript:dispEvent('page','date')` string. I escape the whole assembled string once, not the pieces separately, so the attribute holds exactly that script text. The date now comes from `run.MmDdYyyyOf` rather than the free `FormatMmDdYyyy`, and `EventTimeRange` takes the run. That matches the grid page, so date and time text follows the run's settings in one place. The event link uses `LinkableUrl(event.URL)` instead of a bare `Trim`, so the same rule decides what counts as a usable link on every page. Its result is then escaped inside the href.

While I am in `Description`, I want to stop building a fresh string per event and append into the caller's buffer. Hence `AppendDescription` and the variadic `Append`, with `TrimmedView` in place of `Trim` wherever only a view is needed. `face` becomes a `const std::string&`. That is only fine if `FontList` returns a reference to something that outlives the function, which I still need to confirm in its declaration.

The truncation test needs care. The old code counted characters of the trimmed description with `Utf8Length` and compared against `EventCharactersDisplay`. The new code clamps the preference to zero with `std::max` and treats zero as "show whole", as the old `limit <= 0` did. It shows the text whole when the byte size is within the limit, since every character is at least one byte. Otherwise it checks whether `Utf8Prefix(whole, limit)` already covers the whole view. That avoids a full count in the common short case and gives the same answer as the old character comparison. The truncated branch still takes its prefix from the untrimmed `event.Description`, as before, and still appends "..." and the "More details" link.

The edge cases I care about are these. A description whose character count equals the limit exactly but whose byte count is larger must not be cut. A negative limit must behave like zero. Empty picture names must still fall back to `NavTextLink`. The alignment cases for the graphic block (0/1, 2, 3) must land in the same places. Escaping must not change values that contain no special characters, so existing output for plain data stays byte-identical.

Tests should check the following. A `FullName` with `"` and `&` comes out as `&quot;` and `&amp;` in the `Title` attribute. The same holds for prev/next captions in alt text and for a background file name. The pop-up href is escaped as one string. A multibyte description exactly at the limit is shown whole with no "...". One just over the limit is cut with the link. Limits of zero and below show everything. Plain inputs produce unchanged HTML.